Two faults show on the results pages. First, one click on the Print button of the automatic results page prints the run twice, and Hints and Notes also act twice. The Details page has the same fault with Print and Edit Details. Second, the text columns on these pages use Qt's default tab width, not the layout's tab stops. A short test name such as "RX BER1" starts its channel column one column left of a long one such as "TX AVERAGE POWER", and the Details values move between two columns. Each click should act once. Every line's columns should start at the stops, both when the text is set at once and when lines are appended during a run.

The double action points to a button whose click reaches the page's command handler by two routes. Probably one route is a direct clicked connection and the other is the dialog-style command dispatch through OnCommand for the control ID. A unit test that calls OnCommand(IDC_RESULTS_PRINT) directly only takes one of those routes, so it never catches the fault. That is why the existing tests do not catch it. I need to find where the page wires its buttons and keep exactly one route. The other route probably lives in shared page or dialog code, so that needs a look, because the Details page shows the same fault and one fix there would cover both.

The column fault is separate. The results text is plain text with tabs and CRLF line ends. The page probably hands it to a QTextEdit without setting tab positions on the document or on each block, so Qt uses its default tab stops. Setting stops only when the text is first set is not enough either. Lines appended during a run get new blocks, and those blocks may not inherit a block format that carries the stops. I want one place that owns how a page's text edit is prepared, how text is set with its stops, and how more text is appended. The pages and the Details page should both go through it. So I plan a small shared helper module under gui/results, with SetUpPageText, SetPageText (text plus a vector of stops) and AppendPageText. Putting tab positions in the block format of every block, including appended ones, is more reliable than one document-wide tab stop distance, because the layout's stops are not evenly spaced.

There are edge cases. The CRLF ends must not leave stray carriage returns that change the layout. An empty column, shown as a double tab, must still let the next field reach the third stop. Appending must keep the stops, and the first appended line must not merge into the last set line. The stops are pixel positions, so the edit's font and zoom should not change them.

The print test should build the page, select a run, show it, and use QTest::mouseClick on the real QPushButton. Then it checks that printed_ holds exactly one run. That drives the same signal path a user does. The Details page gets a matching test.

For the columns, the test shows a QTextEdit prepared by the helper and processes events so the layout exists. Then, for each block that has a tab, it asks the block's layout where the character after the first tab sits, using lineForTextPosition and cursorToX. It expects that position to be within a pixel of the first stop. The cases use a short and a long first field, set at once and appended later, and each case checks that all four lines were measured, so an empty document cannot pass.